Dragging a skinned window by its background moves it by hand inside the skin. Under Wayland, including X clients on Xwayland, that move doesn't work properly. The drag should go to the window system where it accepts it, so the window moves like a native one. The skin should keep moving the window itself where the window system refuses.

Today the skin window handles a background drag by moving itself, tracking the pointer and calling its own bounds logic. Under a Wayland compositor a client can't place its own window, so the move fails. I'm adding a virtual StartSystemMove in the header that hands the drag to the window system. It returns false when there is no window manager or the platform lacks the feature, and the existing manual move stays as the fallback. Making it virtual probably lets a test override it. A related file already asks UnderWaylandCompositor(CurrentWindowSystem()) rather than reading XDG_SESSION_TYPE, and I'd like the same detection to decide this, but that still needs a look.

The awkward part is button state. Once the system takes the press, the window probably never sees the matching release. So I'm adding movedBySystem_: the button counts as up until the next press or release reaches the window. The implementation still has to set and clear the flag. Tests should cover three things: a refused system move falls back to the manual drag, an accepted one leaves no stuck button, and the next press clears the flag.